Whenever a transparent label, lamp or slider changes (a new caption, colour or position), Qt first repaints the panel beneath it and, through panels that show the window's background, the window's gradient. These changes should repaint only the child itself, and the caption panel must still look right behind it.

Right now TCaptionPanel overrides paintEvent. It stores the event's region in FPaintRegion, sets FInPaintEvent, calls the base paintEvent, and then clears the flag. The panel's drawing will now go through a virtual PaintSurface. That function can also be called from TExCustomPanel::PaintUnder, inside a child's claimed paint, and that path never reaches paintEvent. If I keep the override on paintEvent, the caption panel's own drawing in that path would see a stale FPaintRegion and FInPaintEvent set to false. That is probably wrong for whatever reads them. So I am moving the hook into PaintSurface and taking the region passed in. PaintUnder already translates that region into the panel's coordinates.

I am saving and restoring both values with std::exchange instead of resetting them, so a nested call cannot leave them wrong for an outer paint. I add the utility include for this. TBasePanel probably derives from TExCustomPanel, but I still need to check that. A test should place a label on a caption panel, change its caption, and check two things: the caption panel's drawing behind the label is correct, and FInPaintEvent is false again afterwards.